Every log call takes a bare true or false as its last argument, and nothing at the call site says what that means. A reader of the search code, the move generator, the UCI handlers or the tests has to look up the log interface to learn whether an entry is verbose tracing or an ordinary note. The wanted outcome is that each log call names its kind of entry, so intent is clear where the call is made. What gets logged and when should not change.

Today LogAppend and LogAppendLines end with a bool, and LogCapture entries keep it in a Tag field. In this file, the board dump and the two score lists in BestMove pass true and are guarded by LogEnabled(). The "Search cut after %d of %d root moves" note passes false. Elsewhere the pattern holds: board text, evaluation lines, castling refusals, the elapsed-time REM line and the waiting message pass true; commands, replies, errors and unknown-command notes pass false. So true seems to mean a detailed trace and false a plain note. The bool carries that meaning, but the caller never spells it out.

I will replace the bool with a scoped enum, TLogTag, that has two values: Trace for what was true and Note for what was false. A scoped enum does not convert from bool, so any call I miss fails to compile and cannot quietly pick the wrong tag. That is the reason I prefer it to adding named bool constants, which the current signature would also allow. The mapping must stay one to one. Every call in this file and in the other callers switches mechanically, and the captured entry's Tag becomes the enum. Any code that reads Tag as a bool, whether in the sink or a formatter, probably needs a look too.

The existing log test should now compare the first captured entry's Tag with TLogTag::Trace instead of checking it as true. It should keep checking that nothing is captured when no sink is set, and that LogAppendLines prefixes each line.